The shared test helpers (temporary directory, clog capture, /dev/log listener) are reached through a bare `test` namespace. That name is generic and can collide with other libraries. The helpers should be reachable only under the project's own namespace, and every test and driver should still build and behave exactly as before.

Today the logger tests, the manager and fixture tests, and the syslog driver all reach the helpers as `test::TempDir`, `test::ClogCapture`, `test::listenAtDevLog` and `test::printDatagrams`. The driver's `main` calls them from global scope. So the spelling `test::` probably only works because the helpers sit in a top-level `test` namespace, or because of a using-directive that needs a look. A name that generic can clash with another `test` namespace or become ambiguous. I am placing the helpers under `quelm::test`, and every call site has to follow.

I will write the full `quelm::test::` at each use rather than add a using-declaration or namespace alias per file. Full qualification resolves the same way wherever the use sits: inside an anonymous namespace, in a fixture class, in the block passed to `EXPECT_EXIT` in the death test, or at global scope in `main`. Behaviour should not change. The existing tests, such as record numbering across devices and the death test's first record, are the check, so they only need to build and pass unchanged. The helper declarations themselves still need checking, along with any other file that names `test::` unqualified.